When Read All fails partway through, the test mode dialog and the pages keep showing the old data, even though some blocks were already read from the radio. They should show the image as it now stands, with the partial read visible, and still report the failure.

Right now OnReadAll calls Exchange().ReadAll() under a busy cursor. On any result other than ServiceResult::Ok it shows the failure and returns at once. So m_doc.LoadBandLimits(), m_doc.UpdateAllViews() and ShowCurrentItem() run only after a full success. The document image probably already holds the blocks read before the failure, but nothing on screen reflects them. The user then sees stale data that no longer matches the image.

I am moving the refresh ahead of the result check so it runs every time. After that, I choose between the success prompt and ShowFailure(result). I am not adding a separate partial-refresh path, because the same three calls cover both cases. It still needs a look whether ReadAll leaves the image in a state where LoadBandLimits can run safely after an early failure, for example when the failure happens on the first block. A test should check that after a mid-read failure the views show the blocks read and the failure message appears, while a full success still shows the success prompt.